The optional count for `tarvex --deadletters [N]` is validated by its own one-off mix of `strtol` and `strspn` checks, while the port in a listen address uses a different hand-written loop. Both should follow one strict digits-only, in-range rule, so the two places cannot drift apart.

Today `runDeadLetters` assigns `n` from `strtol` inside the condition. It then rejects values that are not positive, values above `kDeadLettersMostShown`, and strings with any non-digit character. Signs, spaces and empty input fail, but only through three interacting checks and a `long` that later feeds a count. `splitListenAddress` repeats the same idea with a length cap, a digit loop and `atoi`. I want one helper that takes text, a minimum and a maximum, and accepts only non-empty all-digit text within that range. It should stop growing its accumulator once past the maximum, so a very long string cannot overflow. Both callers then use it, `n` becomes `int32_t`, and `<cstdlib>` goes away here. This file probably needs the helper's header, which still needs a check.

Leading zeros such as "007" are still accepted for the count. The port keeps its own leading-zero rejection. Tests should cover 1, 100000, 0, 100001, empty, "+5", " 5", "12a" and a very long digit string. The usage text and exit code should stay the same.